The motion detectors take their own settings struct, and each device's saved motion settings are copied field by field into it, with the sensitivity clamped along the way. Having two copies of the same settings that can drift apart is the problem. The detectors, tests and benchmarks should work directly on the device's own motion configuration.

Right now the detector header declares a MotionSettings struct with an int sensitivity and an int motionType. DeviceMotionSettings builds one from a GroupRecord by copying each field, and it clamps sensitivity to at most 15. The detectors then call SensitivityIndex, which clamps again with std::clamp(…, 0, 15). Any field added to the device has to be copied by hand. I will drop the duplicate struct and have the detectors take the MotionConfig from the device model header. DeviceMotionSettings then just returns the device as its MotionConfig, which probably means GroupRecord derives from MotionConfig. That needs a look.

The device value is unsigned, so SensitivityIndex takes a uint32_t and caps anything above 15. It no longer clamps negatives. Every signature in the simple, advanced, camera and dispatch code switches to the new type, and so do the test fixtures and the three benchmarks. In the sensitivity test, the negative case no longer makes sense. It should instead check that 0xFFFFFFFF clamps to 15 and still detects motion. The 99 case stays as it is.